Today a floppy container can only be sized. Nothing reads its inner image to the end, so a damaged archive, a bad CRC, or a member packed with LZMA (which our libzip cannot decode) only fails midway through building the disc. I want each container checked fully before staging starts, with a clear reason when it fails. Staging itself should extract containers and copy raw images with their permissions and times intact. Each file also needs a name the boot menu reads as one word, with containers renamed to .ima.

The code already opens an .imz through `detail::open_imz`, picks the floppy member with `detail::pick_inner_member`, and sizes containers through a cache. It never decompresses a member. A truncated stream, a CRC mismatch or an unsupported method therefore goes unnoticed until the disc is built. I want one reading path used both for an up-front verification that never throws and for the actual extraction. That way, whatever passes verification also extracts.

That path is a small `MemberReader`. For stored, Deflate and bzip2, `zip_fread` decodes the data and libzip checks the CRC-32 when the data runs out. Method 14 is different, because this libzip cannot decode LZMA. For it I open the member with `ZIP_FL_COMPRESSED` and parse the ZIP LZMA header: two version bytes, a little-endian properties length that must be 5, then the lc/lp/pb byte (below 9·5·5) and the dictionary size. The rest goes to liblzma's raw decoder. An .lzma "alone" decoder would probably need a synthesized header. It would also still have to handle streams that may or may not carry an end marker. `LZMA_FILTER_LZMA1EXT` takes the recorded uncompressed size as a bound, and `LZMA_LZMA1EXT_ALLOW_EOPM` handles both cases, so I use those. Since libzip is bypassed, I track the CRC myself with `lzma_crc32`. On stream end I require `total_out` to equal the recorded size and the CRC to match. An encrypted LZMA member cannot be read raw, so it is rejected up front with libzip's no-password text.

Verification returns a message without the container's name. `BadContainerError` texts lose their "name: " prefix. Read errors are wrapped as "failed to read .imz (...)" plus the advice to re-save from WinImage or extract the .ima first. An encrypted member and a zero-byte member get their own messages. A failed extraction carries the same advice, prefixed with the file name.

Raw images are copied, not extracted. On POSIX I open the source and reject a directory. If the destination is the same device and inode, I refuse the copy, because unlinking it would destroy the source. Otherwise I unlink the destination (ENOENT is fine) and create it with `O_EXCL` and mode 0600. The copy uses `copy_file_range`. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to read/write, and it retries on EINTR. Afterwards it applies the source mode with `fchmod`, the access and modification times with `futimens`, and checks `close`. On Windows, QFile does the copy, and `setFileTime` and `setPermissions` approximate the same result.

The staged name comes from the last path component. Separators (`#`, `;`, `,`, space, ASCII control whitespace and the Unicode spaces) and underscores collapse into one "_". Leading and trailing "_" are dropped, and an empty result becomes "image". Container extensions become ".ima". Other images keep their extension as written, because `path_extension` lower-cases it and I only use its length.

The header needs the result struct, the three entry points and `detail::sanitize_iso_filename`. The build probably needs liblzma linked, which still needs a look. The test fixture needs bzip2 and LZMA member builders, including an LZMA stream without an end marker. Tests should cover every method, with and without the marker: verify reports the 1440K size and staging yields identical bytes. They should also pin damaged members and unusable containers with exact messages, an unwritable destination, and raw copies keeping mode and times. Raw-copy errors should pass through unchanged, and a table of staged names should be checked.